Mixed blocks are handled only when the block type is short. When a granule is a mixed start or stop block (block type 1 or 3 with the mixed flag), the lowest sub-bands still get the start or stop window, though they should use the normal long window like other mixed blocks. The output for those granules is then wrong. The scalar hybrid and the AVX2/FMA hybrid must both apply the normal window below the mixed boundary, and the flag must not change normal or short blocks.

Right now `HybridWith` clamps `blockType` to 0..3 and picks one window row from it: row 0 for type 2, otherwise the type. Every long sub-band then uses that row. `HybridAvx2Fma` does the same thing with its long matrix. Neither function looks at `kHybridMixedFlag`. If the flag bit reaches the clamp, it probably distorts the row as well. A short mixed block comes out right only because type 2 already maps to row 0. For mixed types 1 and 3, the sub-bands below `kMixedLongSubbands` get the start or stop window instead of the normal one.

I want one small piece of logic that both the scalar and AVX2 paths share, not two copies of the same conditional. I'll write a `LongWindowChoice` in the hybrid namespace. It strips the mixed flag before clamping, maps 2 to 0, and remembers whether the low sub-bands need the normal window. `RowFor(sb)` then returns 0 below `kMixedLongSubbands` for such blocks and the block's own row otherwise. Each long sub-band looks up its row through this, and the short sub-bands keep `column[2]` as they do now. For type 0 and type 2 with the flag set the result is unchanged, since both already resolve to row 0. The `blockType > 0` guard stops a zero or negative value from turning on the low-band override.

The reference model needs a `mixed` parameter that forces window 0 for sub-bands below 2. I'll add a test that runs mixed 1, 3, 1, 3 granules in a row, so the overlap carried between granules is checked too. The same test confirms that the flag has no effect on normal and short blocks. The kernel-variant test gets mixed start and stop cases, including partial limits, so that the AVX2 path is held to the scalar one.